The calibration and correction dialogs run camera operations, but the operator is not told how they ended. The correction tools and LUT dialog do not show it either. Each operation should report success, or the reason it failed, in the panel's own dialogs. A cancelled transfer should still say how far it got.

Today the column-buffer and readout calibration dialogs keep only a reference to the panel. That is enough to reach panel_.Cmd(), but not the QtUserInterface their constructors are already given. So ColumnCalibration's Start/Ok and ReadoutCalibration cannot put messages in front of the operator. CDlgCorrect already holds ui_ and calls RunAutoCorrection, but it only keeps the result in last_ and returns it, without showing it to the operator. I will store the QtUserInterface as a ui_ reference member in both dialogs, initialise it from the constructor argument, and pass it into the calibration calls. The calibration routines then need signatures that take the interface. CDlgCorrect will report the target's completed text, or show Cmd().LastFailure(). Target() appears unused, so I am removing it, though other callers still need a check.

In the correction tools I want one shared way to turn an int result plus a Failure into a message. Callers should not each repeat that branch. It must cover a Cancelled failure that has text, which is shown as a report so partial progress is visible. An empty success text must stay quiet. Tests should pin each branch, including a cancel with empty text falling back to Show.